The check that decides whether a pacman command changes the machine is split for no reason. The exported `pacmanOperation` only forwards to a one-use helper in the anonymous namespace that holds all the logic. This makes the kind harder to read and keep in line with its neighbours. I want that logic to live directly in `pacmanOperation`, with no change at all to which pacman commands count as changing the machine and which count as queries.

Today `pacmanOperation` ignores its row and place and returns `pacmanChanges(words)`. That helper scans the words from index 1. `--sync`, `--remove` or `--upgrade` means a change. For a short option cluster (starting with a single dash and at least two characters long), a leading R or U means a change. A leading S means a change when the rest holds y or u, or when it holds none of s, i, l or g. Anything else is skipped, and the result is false if nothing matched. The helper has exactly one caller and adds only a level of indirection. So I will move its body into `pacmanOperation` and delete it, keeping the comment about -Ss, -Si, -Sl and -Sg with the code it explains.

I am choosing not to keep the helper and call it from elsewhere. Nothing else needs it, and the operation's signature already receives the words. The body must move unchanged. The size check before taking `ops[0]` still keeps an empty cluster from being read. A bare `-S` still counts as an install because its empty rest holds none of the query letters. `-Ssy` still counts as a change because of the y.

I don't expect anything else in this file to need changing, but callers of `pacmanOperation` are worth a quick look to confirm they only use the exported name. The existing tests should pass untouched. They should pin down that `-S`, `-Syu`, `-Sy`, `-R`, `-U` and `--sync` count as changes. They should also pin down that `-Ss`, `-Si`, `-Sl`, `-Sg`, `-Q` and `--query` do not, and that a command with only non-option words returns false.